Writer::RewriteListfile and MpqModel::Add each build a fresh, not-from-source block and a named file record for it by hand, with the same field-by-field code. Both should share one construction so the two can't drift apart, e.g. when a field is added or a hash changes.

Right now RewriteListfile fills an MpqBlockRecord by hand: FromSource false, the contents, Compress true. It pushes that into m_blocks. Then it builds an MpqFileRecord with Name1 and Name2 hashed from "(listfile)" using kHashNameA and kHashNameB, Block set to the last index, the name, and NameKnown true. MpqModel::Add does the same with a caller-chosen name and compress flag, then also sets Added and indexes the record. I'll pull these into two free functions next to the model types, declared in the header: one builds the block, one builds the named record given a block index. I'm keeping them as free functions rather than MpqModel members because the Writer keeps its own m_blocks and m_files and doesn't go through a model.

Add still sets Added itself afterwards, and the listfile record stays un-Added, so behaviour holds. The listfile's compress stays true. The block index is still computed after the push, so it points at the new block. A test should check that a rewritten listfile and an added file end up with identical hashes, block links and flags, except for Added.